When someone runs kvctl apply by hand, they see nothing until it finishes. They get no sense of which unit it is on or how each one turned out. We want kvctl to report progress and per-unit outcomes on standard error when a person is watching at a terminal, and to close with a count of acknowledged units and any failures. Standard output must stay pure data so scripts and pipes are not disturbed. Scan and set should likewise give a short human summary there.

The test helper RunKvctl always connects the child's standard error to a pipe, so every existing test sees kvctl as if a script were running it. To pin down behaviour that depends on a person watching, the helper needs an option that makes standard error a pseudo-terminal. I'll add an errTerminal parameter that defaults to false, so existing callers are unaffected. It opens a pty with openpty instead of pipe2 and sets close-on-exec on both ends by hand, because openpty gives no flag for that. Two quirks follow. Reading the master end returns EIO rather than EOF once the child exits, and the existing read-zero-or-error path already treats that as the stream closing. The terminal also turns each "\n" into "\r\n", so I strip carriage returns from r.err. I rename the loop's errOpen to errReading, since errOpen now records whether opening succeeded.

The test writes a two-row file with one real unit and one absent one. It expects empty stdout and exit code 1. On stderr it expects "[1/2] … acknowledged" and "[2/2] … not-found: did not answer a scan of 0.3 s", then the summary "1 of 2 units acknowledged" and the failed line with its line number. The same test also checks the scan summary (units, requests, seconds, card) and the set acknowledgement. Non-terminal runs keep their current output. Any kvctl-side changes still need confirming against these exact strings.